The failing-file report tests change the test process itself to make the program under test fail. They set the preload library, the failure point and the sanitizer options in this process's own environment, and they lower its file-size limit. Everything after that runs under those settings until they are undone, and the sanitizer options are never put back at all. I want these tests to change only the launched program's environment and file-size limit. The test process should keep its own settings, so that later tests and the test runner cannot be affected by one case's setup.

Today `expectReportOnTheConsole` builds an `InheritedByTheProgram` guard. The guard records the current `RLIMIT_FSIZE` and, in its destructor, puts that limit back and unsets `LD_PRELOAD` and `FAIL_RESULTS_AT`. The case then calls `setenv` for the library and the failure point and `setrlimit` for the soft limit, keeping the old hard maximum. The child inherits all of it through `runProgram`. Separately, `AFileThatFailsAfterAGoodOpenPutsTheReportOnTheConsole` appends `:verify_asan_link_order=0` to `ASAN_OPTIONS` with `setenv`, and nothing ever restores it. That setting therefore stays in the process for every test that runs after it.

The root issue is that the settings are applied in the wrong process. While a case runs, the test binary itself works under a small file-size limit and with a preload library named in its environment. Anything it writes past that limit, or anything else it launches in that window, is affected. The guard restores most of it, but only on the way out, and it misses the sanitizer options entirely. I could extend the guard to save and restore `ASAN_OPTIONS` too. That would still leave the parent running under the limit for the length of each case. The clean fix is to make these changes in the child, between fork and exec, so the parent never runs under them.

So `runProgram` takes a `ChildSetup` in place of its `trickled` bool. The setup holds `trickled`, a list of name and value pairs to set in the child's environment, and a file-size limit in bytes where 0 means none. In the child, after the trickled handling, I call `setenv` for each pair. I then read the current `RLIMIT_FSIZE`, replace only `rlim_cur`, and apply it only when a limit was asked for. If `setrlimit` fails, the child exits with 124, so that a refused limit is not mistaken for the program's own behaviour. In the test file, the guard and the `<sys/resource.h>` include go away. `fileSizeLimit` becomes `unsigned long long` so the test no longer needs `rlim_t`. The `ASAN_OPTIONS` entry moves into the environment list of cases that preload the library, since only those need the link-order check relaxed.

There are some edge cases. A requested limit above the inherited hard maximum makes `setrlimit` fail, and the child reports 124 rather than silently running unlimited. The `ASAN_OPTIONS` value still starts from whatever this process has, possibly nothing, so existing sanitizer settings carry over to the child. Other callers that pass `true` for `trickled` will no longer compile against the new parameter and need to build a setup with `trickled` set. I still need to look at which callers do that.

After the change, the existing report cases should still show the banner, the prompts and the console report for the disk-full, write-failure and close-failure cases. Beyond that, a check would be worth having that, after such a case, this process's `LD_PRELOAD`, `FAIL_RESULTS_AT` and `ASAN_OPTIONS` are as they were before. Its `RLIMIT_FSIZE` should be unchanged as well, which pins down that nothing leaks out of the child's setup.